Drawing a part's sheet is slow and fragile. Each view runs its own hidden-line pass over the same shapes. A failure is reported per view, which tells the user little. The lines the kernel returns come as many short pieces, one per mesh or edge segment, so the SVG carries far more path fragments than the drawing needs. I want the sheet drawn from a single projection call covering all views. I want joined, simplified lines, the same visible, smooth and hidden output per view as today, and a plain error if the part cannot be drawn.

Right now drawing_svg loops over kViews. For each view it builds a HiddenLineOptions with the method and a deflection of kSheetDeflection / s, and sets with_hidden from view.hidden. It then calls project_hidden_lines once for that view, wrapping KernelError into a SessionError that names the view. Every view pays for its own setup of the algorithm on the same shapes. The kernel now offers an overload that takes a vector of ViewAxes and returns per-view, per-shape ProjectedLines, with continuing lines already chained. It also switches the default method to Mesh.

So I collect the axes of all views first and make one call with shared options, ahead of the loop that writes the view groups. The catch becomes a single "cannot draw the part" error, since a failure can no longer be tied to one view. The catch is that with_hidden was per view before, and the batch call has one option set. I leave with_hidden at its default of true, so hidden lines are computed for every view. The SVG writer skips the hidden paths when view.hidden is false. That costs some extra hidden-line work for views that hide them, which I accept for the single pass. The output of those views stays unchanged.

Inside the loop I bind lines by const reference to projected[v], and the indexing by drawn[i] and place[v] is untouched. A test should check that a sheet with a view whose hidden flag is off has no hidden-class paths in that view's group. It should also check that the other views still have them, and that a kernel failure surfaces as the part-level SessionError.